Several model test files each carry their own copy of the same test scaffolding. One copy brings up an offscreen Qt application and initialises the engine, and another opens a progress scope that records every message posted to it. The copies have already begun to drift. One file drops messages with empty text, while the others keep them. They also differ in which helper methods they offer and in small details. Each test file should use the same shared scaffolding so that a fix lands in one place. This test file should keep ignoring messages that have no text.

This test file defines its own EnsureApplication. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, creates a QApplication with a static argv, and calls RZ_UI_Init with QThread::idealThreadCount(). The file also has a MessageLog class. It installs a display-choice source that always returns 3, opens an HDRProgressThread scope with categories 0 to 2, and records sendMessage payloads under a mutex, skipping any whose text is empty. Its destructor starts a 10 ms timer that calls continueClicked so that the scope can close, and then it deletes the scope. Two other test files hold nearly identical copies of the same code, named ProgressCapture, which keep every message. The duplication is the problem, and the empty-text rule is the one real difference between the copies.

I am moving this code into a shared test-support file in the modeltest namespace. It will hold EnsureApplication and a ProgressCapture class that offers the union of the helpers: Has, Messages, Count by text and a plain Count. Rather than fork the class, I give its constructor a choice about empty text. Here, MessageLog becomes a thin subclass that asks for kSkipEmptyText, so the existing call sites that construct MessageLog and call Has and Count keep working unchanged. I could make every caller filter for itself instead, but that would push the rule into each test and make it easy to forget. I also split the shared setup so that RZ_UI_Init runs only when the helper itself creates the QApplication, which matches the old early return.

The includes of this file shrink to QCoreApplication. QMutex, QThread, QTimer and QApplication are no longer used directly here. The build files must compile the new support source into the model tests and make its header reachable. The other two test files will also take kFocusDir from the shared header.

For tests, the existing assertions that go through Has and Count on MessageLog should still pass. That confirms empty-text messages are still skipped in this file. The shutdown path, where continueClicked is pressed after an error message, needs to keep working, or tests would hang on teardown.